A knob's edits to the host are not paired the way a host expects. A Control-click that resets the knob to its default reports "begin begin value end end", one edit nested inside another. A drag whose release goes elsewhere, because another client takes the pointer or the host hides the window, leaves the edit open. A later press then opens another edit over it. Hosts hold a parameter against its automation from begin to end, so each gesture should be exactly one begin…end, and a Control-click that changes nothing should open no edit.

Today a Control-click on the knob produces "modifier begin begin value end end". Probably the default-setting path opens and closes its own edit inside the one the press already opened. If a release never arrives, nothing but Win32's loss of capture ends the drag's edit. Hosts treat begin/end as a hold on the parameter, so a nested pair or an unclosed one can leave automation suspended. The frame is also changing: a move with no button now goes to the view that held the mouse, and the frame lets go of the mouse whatever the view answers. That move is the knob's one reliable sign that its gesture is over.

I want the knob to know whether it has an edit open. It ends that edit on the release, or on the first move without a button. A press that arrives while an edit is still open ends the old edit before it starts a new one. The default click should reuse the gesture's single edit instead of wrapping another around it. When the value is already at the default, it should open no edit and report only the modifier. I could end the edit only when Win32 reports that the window lost capture. That would miss hosts that hide the window, and other platforms, so the knob itself has to handle it. The kick button, the zoom rectangle and the editor's controls need the same treatment, and each is getting its own test.

The existing Control-click test should now expect "modifier begin value end". A table-driven test should set the knob's start value, clear the dirty flag and the listener, run each gesture, and compare the edit sequence. The cases are a plain drag, a drag with button-less moves before a stray release, a second press with no move between, and a Control-click both away from and at the default.